On the PRESET page, choosing a new device for a Program Change message updates the message row at once ("PC# (006)"), but the program popup keeps its old numbering ("000…", showing "005") until the row is selected again. For that moment the popup and the row disagree about the program, and a pick made then is read in the wrong numbering. The program popup should renumber in place as soon as the device changes: same selection, nothing stored. Separately, a device retitled elsewhere should update the expression pedal device popups in place, without emptying or reselecting them.

Today a device choice in Dcb_PstMidi(2) rewrites the device nibble of the slot and redraws the row, which reads the new device's program offset. The program popup, Dcb_PstMidi(3), is built only when the message list is refilled. The current test encodes this lag: after choosing device 1, which has the offset, the row reads "PC# (006)" while the popup still starts at "000" and shows "005". Only after clicking another message and back does it start at "001" and show "006". A user picking from the popup during the lag sees one numbering, and the row shows another.

I want the device popup's handler to renumber the program popup where it stands whenever the message is a PC. The other way the code suggests is to run the full refill after every device choice. I am not taking it because a refill empties and refills every popup, resets selections and fires index-change signals, and could write something back. Renumbering only changes the item texts. That keeps the selection at index 5 and leaves the image untouched. The test checks the image by restoring the old device nibble and comparing against a copy taken before the choice, so any stray write would show up.

The renumbered popup still has to be the full PC list. It should have 132 rows, with "001" to "128" in rows 0 to 127, "None" at 128 and "Same" at 131. A pick after the device change must store the index: choosing "010" stores 9, and the row reads "PC# (010)". Switching back to a device without the offset has to renumber the other way, to "000" first and "009" shown, with the slot {0x11, 9, 0}. A later refill must agree with the in-place result. Message types other than PC must be left alone: a CC 7 = 100 message keeps its value popups at "000"/"007" and "100", and only the device nibble changes.

The switch page has the same lag in its On and Off program popups, and it gets matching tests. In the Preset half, the Off popup must stay empty and disabled. The GLOBAL page's operation-mode popup also needs in-place retitling when a setlist is retitled or moved. Those are sibling fixes. In this file the related case is the expression pedal device popups. When a device is retitled elsewhere and main->ChangeDev runs, Dcb_PstXpdl(2) should take the new names ("Synth" at 2, "Organ" at 9) while keeping "Device.01" at 0, index 2 and no currentIndexChanged signal. Pedal 2 is set to Global, so Dcb_PstXpdl(8) must stay at zero rows and disabled rather than being filled by the retitle. The image must not change, and PstDisplaying must stay 0.

The pedal test connects to currentIndexChanged and requires zero emissions. That is the real guard against a hidden clear-and-refill. Text checks alone would pass even if the popup had been rebuilt. I also move the anonymous namespace's closing brace so it ends before the Keys section, leaving the MidiKeysTest cases in kzp::test directly. Why they need that is unclear from here and worth a look before I commit to it.

The test file also needs <algorithm> for std::copy, which writes the pedal bytes. I rename the old test so its name states the new contract: the row and the program popup renumber at once.